The export tests only check libvskval.so today, so nothing verifies which symbols libvskfile.so exposes. Its public VSKFILE API calls should be checked to appear under that node, and internal helpers should be checked to stay unexported, so regressions in that library's export list get caught.

The kExports table drives the OnlyTheApiUnderItsOwnNode test. Each entry names a library, a symbol, and the node the symbol is expected under, with nullptr meaning the symbol must not be exported. At present it covers only libvskval.so, where VSKSTR_SetWord is expected under VSKVAL and a mangled vskval helper plus VSKTASK_AllocMemory are expected absent. libvskfile.so has no entries, so changes to its version script or visibility would go unnoticed.

I'll extend the same table rather than write a separate test, since the existing case already expresses both the positive and the negative check. For the positive side I pick two public calls, VSKFILE_ReadFAQ and VSKFILE_LockCode, expected under VSKFILE. For the negative side I pick NxlVfs_FindEntry and NXL_STR_GetWord, which probably should stay internal. The test should then require that the two public calls resolve under VSKFILE and that the two internal ones are not exported at all. I still need to confirm that libvskfile.so is built and available to the test run so these lookups can succeed.